Two test cases for program paths check closely related things: paths derived from the executable's folder, and the per-folder, per-user instance name. Having them apart adds a test case without need. They should be one test that covers both, keeping the note that the Windows and Linux programs must name a folder alike.

At present `AreDerivedFromTheExecutablesFolder` checks what `ProgramPaths::FromExecutable` returns for folder, exe and config path, and checks `SplitPath` on a Unicode path and on a trailing-slash path. A separate `NameOneRunningCopyPerFolderAndUser` checks that `InstanceName("/opt/眼睛/", "1000")` yields "Velunor-e9afceb897b89b96" and that a different folder gives a different name. A comment above it explains that the Windows program finds the Linux one's rule by this value. Both tests cover how the program's identity follows from where it lives, so I am folding the second into the first instead of keeping two small cases.

I am renaming the merged test `AreDerivedFromTheExecutablesFolderAndNameOneRunningCopyPerFolderAndUser` so the name still says both things. The cross-platform comment moves inside the body, above the instance-name checks, so that constraint is not lost. The assertions stay as they are: the fixed hash pins the exact name the other platform depends on, and the inequality pins that folders are told apart. Nothing else needs to change, though anything that filters tests by the old names probably needs a look.